Three parameterized test suites each carry an identical copy of the lambda that turns a case's description into a test name. Keeping three copies in sync is error-prone. I want one shared helper in the common test support code, so every suite names its cases the same way.

Right now the stock input, order input and material names tests each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda walks info.param.what and keeps alphanumeric characters. Every other character becomes '_'. Each file includes <cctype> only for std::isalnum. The three copies differ only in the case type (FatalCase or NamesCase), so the natural fix is a function template on that type. It goes in the shared test_support namespace, next to FrontEndTest, and each suite passes test_support::NameFromWhat<FatalCase> or <NamesCase> as the name generator. A non-template helper taking only the string would still need a lambda per file to pull out .what, so the template is simpler.

The <cctype> include moves into the support header, and the test files drop it. I'll check that nothing else in those files still uses cctype. The static_cast to unsigned char has to stay so that non-ASCII bytes don't hit undefined behaviour in isalnum. The generated names must come out byte-for-byte the same as before, so existing test filters keep working. Running the three suites and comparing test names is the check.